When members switch out of a frame, the correction path solves columns of K^-1 W for them, bounded only by memory and a motion count. On large or many switched members, those solves can cost more than refactorising the stiffness outright. The correction should be used only while it is cheaper than factorising the switched states.

Today, when FrameAnalysis adds a dropped member's columns, it refuses only if dropMotions_ plus the new columns exceed mostMotions. The memory limit elsewhere is MostCorrectionBytes. Neither check weighs work. Each solved column costs a forward and back substitution over the factor. With enough columns, that total passes the cost of simply factorising the state again, and the correction loses time it was meant to save. I'll have SparseCholesky report two costs from the analysis: the flops of one factorisation, taken from cholmod's fl, and the flops of one single-column solve, taken as four times lnz. These are captured when the pattern is analysed.

Then, before SolveDropMotions, I return false when the total column count times SolveFlops exceeds CorrectionFactorisations, set to 4, times FactorFlops. I estimate from the counts because measuring time would be noisy and nondeterministic. The counts stay at zero until a factorisation has happened, so I should check that the check only runs after factorising. A test should show that a large drop set falls back to refactorising while a small one keeps the correction.